The record-file readers and writers accept a container of any length. A sparse or damaged file that claims an enormous size gets opened and read like any other, which costs a great deal of memory and time for a file that cannot be a valid container. Every reader and writer should refuse such a file with its usual failure result, without reading it and without changing it. A file exactly at the format's length bound must still be read normally. This protects the program when a parameter file is corrupted or padded out on disk.

Today the readers (ReadRecord, ReadItems, ForEachRecord, HasKeyedRecord) and the writers (WriteRecord, WriteKeyedRecord) take the container on trust as to its length. They probably pull the whole file in before walking its records, so a file grown to a huge size, even a sparse one that occupies almost nothing on disk, makes the process allocate and read all of it. The format has a natural upper bound on how long a container can be. I want that bound as a named constant on CRecordFile, checked against the file's size before anything is read. A check inside the record walk would come too late, because the cost is paid in the read itself.

The refusal has to look like each function's existing failure. ReadRecord returns 0, ReadItems returns -1, ForEachRecord never calls its callback, HasKeyedRecord answers false, and both writers return false. The writers must also leave the file alone: no rewrite and no truncation back to a sane size, because the file may be someone's damaged data. The boundary is exact. A file at the bound is accepted and one byte past it is refused, so the comparison has to be strictly greater-than.

The test writes one record and grows the file with std::filesystem::resize_file to exactly the bound. It checks that ReadRecord still returns the 8 bytes written. The zero tail this leaves after the record has to be tolerated by the reader, and I still need to check that the current parsing does. Then the test grows the file by one byte and runs every reader and writer against it. Finally it asserts that the file size is unchanged, which pins down that the writers did not touch the file. Because resize_file makes sparse files, the test stays cheap even at a large bound.